Settings that the configuration page saves to the camera must be what the page gets back on the next read, but nothing checks this end to end. If a field such as the time-lapse photo mode, the date and time, sound, the TV system, a cloud account's tokens and channel, or a Wi-Fi access point's cipher and active flag were dropped or garbled between save and read, users would see their settings quietly revert. I want the camera settings and the cloud settings, including access points with and without a password, covered so that every field the page sends is confirmed to come back unchanged.

The existing worker tests check that a save result reaches the page and that only a successful save changes the password, and they check camera-to-cloud switching across slots. They do not check content. A save can report 1 while the stored document lacks fields or holds wrong values, and the page would still show success. The two places a field can go missing are the camera setting save, which goes through the `Save` helper, and the cloud path, where `BuildCloudSettingDocument` produces the document and `StartSetCloudModeInfo` sends it.

I want one test that fills in non-default values and reads them back through `Read()`. On the camera side I pick values that are easy to lose: a non-default `PHOTO_MODE`, a date at the end of February with hour 23 and minute 59, `Sound` off and a 50HZ `TVSystem`. I compare the modes as one joined string and the date and hour as another, so a failure shows everything at once. I build from `CameraSetting` directly and do not alter a snapshot, so the test does not rely on whatever defaults the fake device returns.

For the cloud side, comparing fields one by one would copy the schema into the test and let a new field slip by unnoticed. I take the cloud settings from the snapshot and set every account field on slot 0, including `NEW`, `ACCESS_TOKEN`, `MAC_KEY`, `CREATED_AT`, `CHANNEL_ID`, `name` and `ACTIVE`. I give slot 1 a username and password and add two access points, one with AES and a password that is not active, one open with `NONE`, an empty password and `CloudACTIVE` set. Then I compare the document built from what comes back with the document built from what went out. The open access point matters because an empty password is the value most likely to be dropped or turned into something else when the document is read back. An SSID with a space is also a useful case.

The test waits for `UWM_CLOUD_SAVE_COMPLETE` and checks that its `wParam` is 1 before reading, so a failed save shows up as its own error and not as a mismatch. If the test fails, the parser or the fake device probably drops one of these fields, and that part still needs a look when the test runs. The test should pin down field-for-field equality, not just that a save succeeded.